There are two copies of the "row values into statement parameters" logic: one overload for a plain transfer row and one for a compact-table row. Both must treat a null floating-point column as 0 and skip columns that have no parameter. Keep this rule in one place so the two row forms cannot drift apart.

Today, AsignarParametrosFila for TFilaTraspaso lives in the TDatosMaestros file. It clears the params, walks fila.columnCount() columns, skips names for which st.hasParam is false, and sends setDouble(0.0) when esNulo(v) and fila.flotante(i) both hold. Otherwise it calls setValue. The TFilaCompacta overload in the compact-table file repeats the same loop, but it reads nullness and values through the table. Any later fix to one copy would have to be made again by hand in the other. I am moving the TFilaTraspaso overload next to the compact one. There both become thin wrappers around a single loop that takes the column metadata, a column count, and two callables: one for "is null" and one for "value". A template with lambdas keeps the per-form access inline, with no virtual dispatch and no copying of rows.

Things to watch. The traspaso wrapper reaches the metadata through *fila.columnas, and its flotante check now goes through that struct rather than fila.flotante(i). That is probably the same data, but I still need to check it. The null test becomes "invalid or null" written in place, so I need to confirm that it matches what esNulo does. The loop bound stays columnCount() for traspaso and the names count for compact. Callers must still see the declaration, which probably sits in a shared header. A test should check both forms: a null float becomes 0.0, a null non-float is passed through as null, and unknown columns are skipped.